The CAtlasDlg constructor does not follow the project's formatting style. It packs several member initializers onto one over-long line. Other files use a wider line limit and put one initializer per line. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Today the CAtlasDlg constructor wraps its parameter list early, before `QWidget* parent`. That follows a narrower column than the rest of the code now uses. Its initializer list then crowds QDialog(parent), folder_, personalFolder_, atlasFile_ and prefix_ onto a single line well past the limit, and leaves prompter_ alone on the next. Nearby headers and sources such as CExpText, CWorldAtlasDlg, CMatchDlg and the atlas commands are being rejoined to the wider limit. The likely cause is that this file was formatted by hand, or with older settings.

I want to refill the parameters to the wider column. Each base and member initializer goes on its own line, in the same order as now, which is probably the declaration order. I change no tokens, so std::move use, defaults and the body stay as they are. No test needs to change. A build and the existing dialog tests should simply pass unchanged.